The grid's row handling (the pending row and its saved snapshot, the defaults given to a row's empty required cells, virtual paging in blocks and the change flag) cannot be reached from the tests. Tests need to drive and inspect that state directly.

The test subclass TestGrid derives from TFSpread7 and lifts a few protected members of TCustomFSpread into public reach with using-declarations. Today those are only Busy, Dispatch, HotCol, HotRow, PrivateBoolOptions, TMessage and VisibleColCount. The row logic now lives in its own source file: PostRow, SetChangeMade, EmptyCells and FillDefaults, plus the paging that was moved out of the cell-operations file. None of its state or helpers can be reached from a test. I'll add using-declarations for PendingRow, RowBuffer, RowBufferSize, LastDataRow, LoadedBlocks, ChangeMade, SetChangeMade, EmptyCells, FillDefaults, ApplyRowDefaults, EnsureRowsLoaded, LoadVisibleRows, ByGridCol, DoEnterExitCell, InEnterCell and InLeaveCell. I need to check that each one is protected and not private, or the declaration won't compile.

I'd rather not add a friend declaration or make these members public, because that changes the production class only to suit the tests. The subclass keeps that exposure inside the tests. Tests should pin down several cases. PostRow clears PendingRow even when the save is refused. SetChangeMade(false) resets the library flag only when the value actually changes. EmptyCells marks only columns with a positive FieldSize and an empty cell, capped at 255, and falls back to the editable column count when there are no Columns.